When a line opened through a pty's own node, such as /dev/pts/N, goes away and waiting for a lost line (-w) is on, the program waits for that name to come back. That number is reused by the next pty anyone creates, so it could reattach to another program's terminal. It should stop with an explanation instead. Lines named through a link, and real devices, should keep waiting as now.

Right now, if `line.wait_when_gone` is set and the transport reports `went_away`, `line_lost` always prints "waiting for" and waits for the device name to reappear. For a serial adapter or a stable symlink that is right. For a pty slave named directly by its number it is wrong: the kernel hands the number to whatever pty is created next. So the transport needs a `comes_back` flag. It defaults to true and is decided once at open time in `device_transport_open`. `line_lost` then waits only when it is set. Otherwise it stops and adds a "not waiting for" note explaining why.

To decide, I `lstat` the name the user gave and `fstat` the open fd. If the name is itself a symlink, it can come back. It could, for example, point to a stable link that something recreates. Otherwise I check that the fd is a character device with major 136 to 143, the Unix98 pty slave range, which needs sys/sysmacros.h for `major`. Checking the major number is better than string-matching "/dev/pts/", because other names can reach the same node. If `lstat` or `fstat` fails, I fall back to waiting, which keeps today's behaviour. A test should open a pty by its /dev/pts path with -w, close the master, and expect an exit with the note. The same test through a symlink should still wait.